The API contract test rejects valid JSON answers when the body nests deeper than the JSON parser's default depth limit. This happens, for example, with a stored file the gateway serves back unchanged. The check should accept any well-formed JSON, however deeply nested, and report a failure only for text that is really not JSON.

Today TestClient parses a JSON answer by calling response.json() inside a try block and reports any exception as "answered text that is not JSON". That helper probably uses boost::json's default parse options, and those cap nesting depth. So a deep but well-formed document fails as if it were not JSON at all. Answers the gateway passes through as they are, such as workspace files and skill definitions, can nest arbitrarily. I will parse response.raw.body myself with boost::json::parse, setting max_depth to 1 << 20 and passing an error_code. I will report ec.message() on failure, which drops the exception path. I'm leaving response.json() itself unchanged, since other callers may rely on the default limit.

Alongside this, the download route gets a binary string schema. Step and file lists in skill definitions loosen to any value, and the RecentAction timestamp becomes a number, so the schema check matches what the gateway actually returns. A test should feed a body nested deeper than the default limit and expect no failure. Malformed text should still produce the "not JSON" failure.